A 421 reply from the FTP server, meaning the service is closing the connection, is not retried when it answers the listing of a single file. It should always count as transient and get retried, because a closing service says nothing about whether the file exists.

Today isTransient treats an EIdProtocolReplyError as transient when its code is in the 400s and the failure is not from listing one file. That listingOfOneFile exception is probably there because a 4xx answer to a single-file listing can just mean the file is absent, so retrying would be pointless. A 421 is different. It is the server announcing that it is closing the control connection, whatever the command was. Folding it into the single-file rule makes a passing server shutdown look like a missing file. So I special-case 421 ahead of the range check and keep the listing rule for every other 4xx code. Socket errors and graceful closes are still handled below as before.

Retrying only makes sense if the next attempt does not land on a half-closed connection. The FTP reply check needs to drop the control connection when it sees 421, just as it already does after a refused 1xx reply. I should check that the reconnect path then opens a fresh session.

Tests should pin three things. A 421 is transient with listingOfOneFile both true and false. A 450 is still not transient when listingOfOneFile is true. A 550 stays non-transient either way.